When the player leaves the game, the lines still owed are kept so they can be said again after Play. Today, if the scripts close a close-up, open a scene, or show a help bubble during the leave, the bubble's lines are lost. They should survive all of these.

Right now CReplicaBubble::Hide always clears the bubble. It zeroes m_DisplayTime, clears m_Text and resets m_LineId, even when m_KeepingLines is set. SayHelpText behaves the same way in effect. It only calls DropLinesToSayAgain when m_KeepingLines is false, but it still replaces m_Text with the help text and resets m_LineId. Either way, the line being read is gone. During a leave, the scripts run to rest with no player watching. Closing a close-up or opening a scene probably ends up in Hide, and a help bubble's SayHelpText overwrites the text. So the line shown, and those queued after it, no longer come back after Play.

My fix is to return early from both Hide and SayHelpText while m_KeepingLines is true. A help bubble points at the scene the player sees, so it has no meaning when no player is there. I choose an early return over a partial clear because any clearing would lose the line that is owed. The header comment on KeepLinesUnsaid needs to say that hiding is now kept too. A test should do this in order: say a, turn keeping on, say b, hide, show a help text, say c, then turn keeping off. It should then expect the text to still be a and the unfinished lines to be a, b, c.